A browse list does not notice when other clients add, rename or remove rows in its table. The page stays stale until the user scrolls or refills it. When the table's driver can announce such changes, the list should re-read its page around the highlighted row.

Today ResetQueue fills the page from the view and marks it loaded, and nothing ties the list to changes made through other handles. The file layer can now hand back a change subscription when its driver supports it. I mean to subscribe lazily, on the first fill, using the primary file and the list window. The subscription posts an application event, which goes to the list control. TakeEvent then routes that event to a handler that flushes the view and rebuilds the page from the highlighted row, the same as after the browse's own changes. I call the subscription from ResetQueue because only there are the file, window and control sure to exist. Before each refill I rearm it so that a later change is reported again. Creating the watch object once and starting it only when file, window and ILC are all present covers a browse that lacks any of them, where Start is skipped. Rearm still runs, so OtherClientsWatch probably needs to tolerate that.

Kill must reset the watch before the files go, so no callback runs on a dead browse. The handler ignores the event while not Loaded or while LoadPending. It falls back to row 1 when the current choice cannot be read, and to a full page refill when the queue is empty. Tests should use a driver that announces changes. A rename or removal through a separate handle should update the page, and a deleted highlighted row should give way to a neighbour. The test helpers therefore take a driver name.